Amount boxes judge a typed key as if it were appended at the end of the text. The caret position and any selected text are ignored. So typing a digit in front of "12.34" is refused, and typing over a selected full-length amount or a selected decimal fails. Separately, each window checks non-numeric and out-of-range amounts in its own way. Keys should be judged by the text they actually leave, and amount boxes should be refused uniformly with the offending box focused.

Today NumericFilter hands MxFormatKeyPress only the box text, the key and the decimal count. It cannot know where the key lands, so a digit before the point is refused when two decimals already exist, and typing over a selection is judged against the whole old text. I'll work out what the key replaces: the selection if there is one, otherwise an empty span at the caret. MxFormatKeyPress then gets that span. Ctrl and Alt combinations must pass untouched, so Ctrl+A still selects. Rules written elsewhere need the same resulting text, so I'll expose TextAfterKey from the header, built on the same helper.

RefuseAmountBeyondRange skips text that is not a number. CashierCounter and StaffInfo therefore run their own parse check with "输入错误!". I'll widen it into RefuseBadAmount, which refuses either fault, using a caller-supplied note that defaults to Decimal::notAnAmount(). That needs Decimal.h in the header. Empty boxes stay each window's concern. Tests should pin down a digit before the point, a third decimal, a point replacing the point, a full selection typed over, and Backspace.